The Practice tab lists holes by title only, so a player has to click each row to see what a hole looks like. Each row should show a small picture of its hole next to its title. This makes holes easy to pick out at a glance, while the larger preview of the chosen hole stays as it is.

Today `holePreview` takes only the hole name. The wiring captures the preview control's width and height when it builds the lambda, so the only picture size it can produce is the big preview. Any tiny per-row picture needs a second size. I could add another callback for thumbnails, but that would duplicate the archive-reading path. It is simpler for `holePreview` to take `w` and `h`. Then `practiceChosen` passes the preview rect's size, and a new `makeThumbnails` passes the small thumbnail size.

Reading every hole's archive costs time. So thumbnails are built once, when the Practice tab is first shown, and cached in a shared vector on the controls. The build does nothing if the vector already exists or if `holePreview` is empty. A player who never opens the tab never pays for it.

The list renderer must cope with fewer pictures than rows, and with empty pictures. A test should check that thumbnails are built only once, at the small size, and that the chosen preview still gets the preview rect's size.